When a document fails to load, today the reader loses what was on screen: the page goes empty and a generic "cannot open" note appears. That note shows even when the reader cancelled the load himself. A failed load from inside an archive gives no message at all. Instead, a failure should leave the current document as it was. It should say why the load failed, for example a 404 or a timeout. It should stay quiet when the reader cancelled.

At present `load` calls `document_.openFile` and then fires the `loaded` hook regardless of the result. The header comment says a failure leaves the document empty and titled with the path. `open` then posts IDS_CANNOT_OPEN plus the path, but `openArchive` just returns FAILED with no message. So a failure repaints the page and refreshes the UI as if something had loaded. The only feedback is a generic string, even when the loader knows the reason or the user cancelled. I'll fire `loaded` only on success. That relies on a failed `openFile` leaving the document intact, which I still need to confirm in the document class.

I'll put the reporting in one helper used by both paths rather than duplicating it. The helper stays silent if there's no `message` hook or `lastLoadCancelled()` is true. It prefers `lastError()` and falls back to the generic text when that is empty. The hook and outcome comments need updating. Tests should check that `loaded` is not called on failure, that cancel produces no message, that the loader's reason is shown verbatim, that an empty reason falls back to the generic text, and that archive-path failures now report too.